When a SEG-Y survey has no known placement, for example a turned survey, every trace header is read before the placement question is asked. That header scan runs on one thread even when the read has been given several. On large files of short traces it becomes a slow serial step ahead of an otherwise threaded read. The scan should use the read's threads when that pays off. The results must not change with the thread count: the same placement, the same cube, and the same error naming the first odd-length trace.

Today `scan_traces` reserves a `TraceCoordinates` and the reader, then walks `reader.each_header` once from the first trace to the last. For each header it appends the coordinates, keeps trace 0's header as `first_header`, and feeds `OddLength::check`. Afterwards it reports the first trace of another length, or goes on to `place_traces`. The caller in the cube read already has `file` and `threads`, but it passes neither, so this step is serial however many threads were asked for.

Not every file gains from threading here. `TraceReader` reads short traces whole, a block at a time. From `kHeaderAloneBytes` on, it reads the header alone. Splitting blocks of short traces across several readers is a plain win: each worker reads a run of whole blocks and walks their headers while they are still in cache. For long traces the pass is header-alone reads, and parallel readers there are probably less worthwhile, so I leave that path as it is. I split only when a file is given, `threads > 1`, `reader.concurrent()` holds, `g.trace_bytes < kHeaderAloneBytes`, and there is more than one block (`layout.traces > reader.block()`). Every other case keeps the existing serial loop unchanged. `kHeaderAloneBytes` is private to the reader, so I make it public.

The new `scan_blocks` sizes everything first. It resizes the coordinates to all traces and uses a throwaway `TraceReader` to learn the block size. It then creates one `TileWorker` per split worker, each with its own reader reserved up front. Any allocation failure there becomes `out_of_memory_reading` on the file's display name. `run_split` hands out ranges of block indices, and `split_range_index` maps a range back to its worker. Because workers finish out of order, the coordinates can no longer be appended. They must be written at their trace index, so `TraceCoordinates` needs `resize` and `set` alongside `reserve` and `add`, and that class still needs a look. Trace 0's header is copied by whichever worker holds block 0.

The outcome must not depend on the thread count. A read failure makes that worker stop its range, and `earliest_failure` picks the failure at the lowest trace, matching what the serial loop would have hit first. Odd lengths are tracked per worker in separate `OddLength` slots, so no locking is needed. The slot with the smallest `trace` wins, which is again the serial answer. The last block is clipped with `std::min(block, T - t0)`.

In the parallel path, `first_odd` starts untouched. Filling it from the worker slots keeps the existing check and error message after the branch. `place_traces` then runs on identical coordinates either way, so the placement and rotation cannot differ.

Tests should pin exactly that. One test puts two odd-length traces in different blocks of a turned survey of some 30 000 short traces, the later one at a lower file position in the replacement order (25000, then 13000). At 1, 3 and 8 threads it should get `BadHeader` naming trace 13001, with no placement question asked and the outputs left untouched. The existing turned-survey test should also read once more on a single thread and compare the cube and axes bit for bit.